The header comments for the engine's fast path say what state it must leave behind by comparing against "the methods" ("as the methods would have left them", "the methods' result"). That phrase never says which code is meant, so a reader can't tell what behaviour the engine has to match. The comments should name the thing being matched clearly and use the same term everywhere. The same vague phrase shows up in comments in related engine code, which should use that term too. Nothing about behaviour should change.

In this header, the comments on flush_state, the CacheEntry query cache, HooksBase, traverse_all and try_run all state their contract against "the methods". That is, they promise the same v2p, p2v, decay_parameter, extended_successor_set and cache contents, the same tie-breaking with random.choice, and the same result, or else a decline that changes nothing. A reader new to this code has no way to know which methods those are. The term is probably left over from the time the slower code was organised as methods on a class. The comparison that actually matters is to the reference path, the one the engine has to reproduce exactly.

I'm going to replace the phrase with "the reference path" in each comment and fix the grammar that follows from it: "breaks ties as the reference path does", and "the reference path's result". I considered pointing at specific Python function names instead. I decided against it because those comments would go stale whenever the functions move. "Reference path" names the role, not the location. The scan comment in the sabre engine code uses the same wording, so I'll change it to the same term. I also want the decay step there written as one named constant with a comment saying it applies on every path. That way the value is stated once instead of being a bare 0.01.

Only comments change in this header. No signature or declaration moves, so no new test is needed. It's still worth searching the rest of the project for other places that say "the methods" and bringing them into line.